When a grid cell's typed value is refused, for example letters in a money column, the editor stays open with the bad text so the operator can fix it. If the row is then cancelled somewhere else, through the navigator or the window, that text stays behind. The next post or cursor move tries to write it again, into whatever row is current. It raises another refusal or lands in the wrong row. Once the row is cancelled, the pending cell text should go with it, so moving on neither raises nor writes anything.

Right now `GridCellDelegate` keeps the open `QLineEdit` and its `index_`. `WritePending` calls `model_->WriteCell` whenever the editor is modified, the index is valid and no write is already in progress. It never checks whether the data set is still editing a row. So after `orders->Cancel()` the modified editor survives. The next `First` or `Next` makes the data set ask the delegate to write pending text. `WriteCell` moves the cursor and calls `link_->Edit()`, which puts the refused text into a row the operator never touched, or raises the refusal again.

I'll give the delegate a way to drop its pending text: clear `refused_`, clear the modified flag, reset the editor's text to the cell's `EditRole` data, and emit `closeEditor` with `RevertModelCache` so the view closes it. I'll call it from two places. The first is the grid, on the model's `EditingChanged` signal, whenever the state is no longer `dsEdit` or `dsInsert`, or there is no data set. The second is `WritePending` itself, as a guard for the same state check, in case a post or move reaches it before the signal does. I don't want to rely on the data set's cancel path to reach into the grid. The model already reports editing changes, so listening there keeps the grid self-contained. Clearing the modified flag before closing matters: otherwise closing the editor could commit the text on the way out.

A test should open a grid on a numeric column and type "abc" into a cell. On Return it should see one box starting with "'abc' não é um valor válido para", which is the refusal text the model will raise. It then cancels the data set and checks four things: the editor is gone, `First` and `Next` don't throw, no second box appears, and the stored value is unchanged.